The slowing down after wrong passwords counts failures per exact client address. An IPv6 client usually has a whole /64 to itself and can move between addresses in it, so each new address starts with a clean count. An IPv4 client that arrives mapped into IPv6 should also be counted the same as plain IPv4. The count should follow the household or host, not the single address. Separately, when a viewer is refused because the viewer limit is full, nothing is logged, so operators cannot see it happening.

Today every throttle call (Delay when the request first arrives, Failed or Succeeded once the verdict is in) is keyed by request.address, the text from ClientAddress. That text is the exact address, so two addresses from the same IPv6 /64 are two unrelated entries in the throttle. I don't want to change ClientAddress itself. It also feeds log lines, which should keep naming the exact client. So I give the request a separate network field, filled next to address when the connection starts, and use it only for the three throttle calls.

The new helper looks at the client sockaddr. If the family is not AF_INET6, or the info is missing, it falls back to ClientAddress. A v4-mapped address becomes plain dotted IPv4, so it shares a count with the same host reached over IPv4. Any other IPv6 address has its last 8 bytes zeroed and gets "/64" appended. One result is that a success from any host in a /64 clears the count for the whole /64, and hosts that share a prefix share a delay. For one household that is what I want.

While I'm in this file, the full-viewers branch logs at Info before the 503. The message names the client address and maxViewers. The Retry-After answer stays as it is.

Tests should pin down that two addresses in one /64 share a delay, that addresses in different /64s do not, that a mapped IPv4 and plain IPv4 share a count, and that log lines still show the exact address.